Asking a text box to select its whole text currently gets lost whenever its view is merely looked at. Reading a control's view clears the request, so a second look, or a look at the wrong moment, drops it. The request should hold until the front-end has actually been shown it, and then be made only once. This matters more now that the form re-shows every control when the window is resized.

Today TakeView takes a non-const Control and, for a text box, calls TakeSelectAll. That reads selectAll_ and clears it in the same step. Building a view therefore has a side effect. Whoever calls ViewOf first gets the request and everyone after gets nothing. With a resize path that re-sends every control, and a host that may compute a view more than once, that is fragile. I am turning it into ModelView(const Control&), which reads the flag through a const SelectAllAsked and changes nothing. Form1::ViewOf can then be const and place the control using the fit currently in force.

The flag still has to be cleared somewhere, or the selection would repeat on every later view. The right moment is after the front-end has been notified, and HostGate::ControlChanged is where that happens. It calls SelectionShown on text boxes only when the host is open. Before the start, the request therefore stays pending until Start shows it. Tests should check three things: a selection is reported exactly once, a request made before the start survives to the first showing, and a later resize does not select the text again.